On brushes that take the whole-row AVX2 path, every group of eight destination pixels needs an extra cross-lane shuffle just to put the result back in pixel order. That step costs time on the hottest stamping loop. Stamping should give exactly the same pixels without it.

The whole-row kernel walks each brush row eight pixels at a time through Eight, then handles a last four with Four. Eight unpacks the destination bytes with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8. Within each 128-bit lane these yield pixels 0-1 and 4-5 in one register and 2-3 and 6-7 in the other. After the pack, Eight stores through _mm256_permute4x64_epi64 with 0xD8, which is the cross-lane shuffle I want to remove. If the brush's f16 and o2 lanes for each group of eight are stored ahead of time in the order 0, 1, 4, 5, 2, 3, 6, 7, they line up with the unpacked destination as it is. A plain _mm256_packus_epi16 of the two halves then gives pixels 0 to 7 in order, with no permute.

I prefer a second, reordered copy of f16 and o2, built in Refresh only when wholeRows_ holds. The spanned paths keep using the natural order, so those arrays stay as they are. TPreparedPixels gains two pointers, f16Paired and o2Paired, placed after o2. Pixels() fills them, and every other place that brace-initialises that struct needs a look. Width is a multiple of four, so the last four pixels of a row stay in natural order for Four. The copies are cleared on every Refresh. A test should check that whole-row stamping matches the spanned or scalar result for widths such as 4, 12, 16 and 20, starting at a nonzero sy.